Every command the window understands is described in several places that must be kept in step by hand: the message switch in the window, a second switch for front-end messages, a third for movie messages, the hand-built menu bar, a separate list used only to check that no two menu items share a code, and the hotkey help text in the About box. Adding or changing one command means editing all of them, and they already drift: one place tests for a loaded ROM in its own way, and the menus that depend on a booted game are only ever switched on. I want each command defined once, so its menu entry, hotkey, help line, enabled state and action come from the same description.

Today `MessageReceived` first offers the message to `frontendMessage` and `movieMessage`. Each is a switch that returns true when it handles the code. Then comes a long switch of its own, a key-choice lookup, two range checks for the load and save state slots, and a check for `kMsgBootWithState`. Whatever is left goes to `BWindow::MessageReceived`. The menus are built item by item, and `kItemCommands` with its `allDistinct` static_assert guards against two items sharing a code. The About text appends a fixed `kHotkeyHelp`. After a boot, `enableBootedMenus` switches on `romInfoItem`, `tmpMenu` and `tmpMenu2`. Nothing ever switches them off again.

The root problem is that a command has no single home. The frontend switch lists `kCmdSpeed30`, `kCmdSpeed60` and `kCmdSpeedUnlimited`, and so does the main switch. Because `frontendMessage` runs first, one of those copies probably never runs. Nothing points that out. Whether a game is booted is tested with `gameBooted()` in some places and with `romPath[0]` in others. I will make every command one row in a command table that holds its code, its menu place, label, hotkey, help text, when it is enabled, and its handler. `MessageReceived` becomes a lookup by `message->what`: call the row's handler if there is one, otherwise hand the message to `BWindow`. The menu builder walks the same rows and creates submenus from paths like "File>Movie" the first time it meets them. It records the items whose enabled state varies, so one `updateEnabledMenus` can set them both ways instead of only enabling. The About box asks the table for its key help, so the help cannot fall out of step with the real hotkeys.

I could keep the switches and add more static checks, but that still leaves six lists to edit for each new command, and the static_assert only covers menu items, not hotkeys or help. With one table, the distinctness check covers everything. It should move with the table and run over its codes.

The handlers need plain member functions to call, so the movie switch splits into `startMovie`, `recordFromMenu(bool fromHere)` and `stopMenuMovie`. The speed items go through a `chooseSpeed` that resets `fMeasuredFps` before applying the speed, so the title does not show a stale rate. `Reset` and `freeRom` switch to `gameBooted()` so there is only one notion of "booted". The `booted` guards that the switch applied to reset, pause and service mode have to move into those rows' handlers unchanged. For service mode that means it still kills the CPU thread only when a game runs, and still flips the switch and resets either way.

I need to watch the messages that were handled without doing anything visible. `kCmdRomInfo` simply returned, and `kMsgNoticeOver` returned true so the title keeper would refresh. With the new dispatch, a row that has no handler falls through to `BWindow::MessageReceived`, so I should check those rows and probably give them an empty handler. The title still refreshes, because `TitleKeeper` runs on every message. System messages such as `B_SIMPLE_DATA` and the gamepad connect and disconnect messages also need rows, or dropped ROM sets and controllers stop working. The slot ranges and key choices must resolve through `findCommand` just as the range checks did.

Tests should pin down several things. Every code in the table is distinct. Each former switch case still reaches the same action, including the slot commands at both ends of their range and `kMsgBootWithState`. Booted-only commands do nothing before a boot. The state menus and ROM info item are disabled before a boot and enabled after one. The About text lists the same hotkeys the menus show.